The shadowing state lives as loose fields on the main window: the model's tracks, the last take and its rate, the save names, the worker thread, the analysing flag, the comparison and the record-with-model flags. That tangles shadowing with window code. Shadowing logic should have one owner, a coach made with the window, so it can be reasoned about and tested apart from the GUI, with the same behaviour for the user.

StartPlay refuses to play the model while a shadow recording is under way, unless that recording started along with the model. It reads the window's own m_recordingWithModel flag for this. The header is about to lose all of those shadowing members, that flag among them. The takes, their analysis and comparison, saving and the take index go into a coach reached through Shadowing(). The microphone and the countdown stay with the window. So this file has to ask the coach through Shadowing().RecordingWithModel() and include its header. The condition itself stays the same: there is no playback when length <= 0, or when recording without the model.

Shadowing() returns a reference, so the coach must exist before any play can start. The constructor creates it by calling StartShadowing, so StartPlay probably never sees it missing. It still needs a look whether EndShadowing runs before any late play request. A test should pin the gate: with a recording under way that did not start with the model, no playback begins. With one that did start with the model, it does.